The car-state stream keeps ticking and emitting car-state events even when no window is listening for them. That wastes a thread's wake-ups and JSON work for nothing. When nobody is listening, the stream should sit idle: no clock ticks and no sends. When a listener for car-state events appears, the stream should resume at once with the newest car state it would have held had it ticked all along. Its sends should stay on the same time grid as before. When the listener leaves again, the stream should go idle again. Stopping must still work while it is idle.

Today `run_loop` runs an endless loop. Each pass drains the broadcast receiver with `try_recv`, keeps the newest `CarState` in `latest`, sends it through `send_` and sleeps on the interval timer. A closed broadcast logs and ends the loop. The event bus hands every emitted event to every listener and cannot say whether anyone cares about one name, so the stream has nothing to ask.

I'll give the bus a per-listener interest predicate, a `listened(name)` query and a `wait_until_listened(name, stop)` that blocks on a condition that `listen` and `Subscription::reset` notify. `emit_json` will then only reach listeners that take the name. The stream gets an optional pair of callbacks: one asks whether an audience is present and one waits for it, honouring the stop token. If the presence callback is empty, the stream behaves as it does now.

While there is no audience, the stream blocks in the wait rather than polling each tick, because polling would still wake on the clock. I keep the broadcast subscription instead of dropping it, since resubscribing would lose the newest state. On waking, I drain the receiver until it is empty and keep the last `CarState`, ignoring other message kinds such as `StopSession`. A closed broadcast during that drain takes the same logged exit, which is why I'm pulling the log into a shared lambda. Then `timer.skip_before(now)` puts the next send on the original grid and prevents a burst of missed ticks. A receiver that lagged past the broadcast's capacity has to keep draining from the oldest kept message, so it still ends on the newest one. A false return from the wait means a stop was requested, and the loop returns.

The test needs a fake audience built on its own mutex and condition, plus a 16-slot broadcast fed 40 car states. It must pin down four things. While parked, the fake clock sees no new sleeps and nothing is sent. After listening starts, the first send lands at 56ms on the grid that began at 0 and carries speed 40. After listening stops, the 64ms send still goes out and the stream then parks again. Advancing 80ms further adds nothing, so exactly two sends occur.